The synthetic demo image has no free space declared in its configuration, so the editor's object-list and banana-list growth and the free-space report cannot be exercised against it. The demo should declare such room, and should record which ranges it declared so tests can check reported figures.

DemoImage describes the ROM, the levels, the archetypes, the banana frames and the compression stats. It says nothing about room for object or banana lists to grow into, and the generated configuration has no [FreeSpace] section. Tests therefore have no expected figures to compare a free-space report against. I am adding a small DemoRange struct that holds inclusive first/last byte offsets, plus two vectors on DemoImage, freeObjects and freeBananas. The builder fills these from fixed constants and writes the same ranges into the config as "Objects = …" and "Bananas = …" lines. Because the config text and the struct come from one source, they cannot drift apart.

The ranges have to be zeros, clear of every table. Object ranges go inside the object map bank and banana ranges within the reach of the banana pointers. Both ends of a range are included, so a range's size is last − first + 1. A test helper should work out in_use, pool and largest from these ranges and from each level's list sizes, and then pin the report's section figures to those values.